At large windows the game spends too much of each frame drawing the 3D scene at the window's full resolution. Users want a lower internal resolution for the scene, chosen automatically by default and overridable through the MORBANE_RENDER_SCALE environment variable ("auto" or a number in (0, 1]). A value it cannot read should be reported and treated as auto. The scene should then be stretched onto the window, while the text and inventory overlay stay as sharp as before. The low-life and distance blur must remain one soft smear at every scale, and the pond's passes should cost nothing when the pond is out of sight.

Today the Renderer always draws the scene into a target the size of the window. The PostProcessor blurs from a half-size mipmap level of that target, which makeHalfSizeLevel allocates in the constructor, and postProcess(quad, scene) composites the whole target onto the window. The water passes run every frame. When the camera or the water is missing, scissorToWater just returns early. Otherwise it scissors to the pond's screen box, but the reflection and refraction targets are still bound and cleared even when the pond cannot be seen at all.

To scale, I plan to keep the targets at window size and draw the scene into their lower-left drawn.x by drawn.y corner. postProcess then needs that drawn size. With that change the half-size mipmap is no longer correct, because it averages whole-texture texels, and texels outside the picture would leak into the blur at its edges. So the blur should read from the scene target through a linear sampler. Its passes should be told what share of the texture the picture fills, and a resample pass should stretch the result onto the window. Keeping the targets at full size probably also spares reallocating them whenever the automatic scale moves. The water check becomes a visibility test in its own right, waterInView, so the passes are skipped entirely rather than scissored to nothing. That shows up as zero Reflection time in passTimes.

The Renderer constructor reads MORBANE_RENDER_SCALE. It treats an unset variable as an empty string, and on a failed parse it prints a line saying the value is neither auto nor a number in (0, 1] and uses auto. renderScale then comes from the controller or the fixed setting. The benchmark also has to change: its floor becomes one full-screen pass with a single filtered read, and it runs the game both automatic and at scale 1.

The old post-processing test is tied to the half-size target: it reads blurTarget and checks stripes against blurWidth. I'll replace it with a small PostBench fixture. It owns the context, the post-processor, the scene target and a quad, and its destructor releases the quad and resets GameState. Its frame() paints a picture, clears depth with glClearBufferfv so no clear-depth state leaks, and post-processes with a given drawn size. The rewritten test runs at 1280x720 and 1920x1080, each at scale 1 and 0.5.

The test should pin down four things. First, a fully white picture drawn after an all-black frame stays 255 everywhere, so no read beyond the picture darkens an edge. Second, a one-pixel dark line at life 10, across and along, gives a profile that falls to one lowest run and rises on both sides without turning back. It should be centred within 1/scale pixels, stay above 200 at its lowest, and still be visibly below 250 five pixels out: a soft smear, not a ladder. Third, near at full life and full size, a checkerboard must come through texel for pixel, with zero mismatches. Fourth, the older life and distance sharpness checks on two-wide columns stay, including the sigma-3 weights at life 72.

In the shipped-level test, I'll add a meanDifference over red, green and blue. At half scale the first view should differ from full size by more than 0 and less than 4 on average. With the pond away, a frame at a third of the scale should differ by under 0.1, since the overlay is still drawn at window size and only the odd slot-edge pixel may round differently. The Renderer test also gets a case for a rejected "1.5" with the exact message, and an accepted "0.5", after which the variable is unset.